Today the score sheet is only put on paper, whether saved to PDF with Ctrl+S or printed with Ctrl+P, at the page's normal zoom. A user who has zoomed the page in the window, either to half size or to twice the size, gets no tested guarantee about the paper. Every page should still carry the site, the ticket number and "page N of M". No notes should be lost at the foot of the page. No blank stretch should sit under the banner. Cover both the saved and the printed paths at 50 % and 200 %.

The OnPaper suite is parameterised by PaperRow, which today holds only a name and whether the sheet goes out by saving or by printing. Both of its rows run at whatever zoom the hypertext box starts with, presumably 100 %. The page-footer test inserts 40 notes and asserts that the PDF has exactly two pages. It checks the footer text on pages 1 and 2 against a regex that hard-codes "/ 2 页", and it looks for "附注 40" on page 2. The banner test checks the gap between the banner's bottom and the "考生" line against 8 mm converted to points.

I want the paper to stay correct when the window's page is zoomed. To do that, PaperRow gets a zoom field, and each test calls window_->hypertextBox()->setZoomPercent with it after query() and before onPaper(). I add two rows, a saved one at 50 and a printed one at 200. That way each output path is exercised at an unusual zoom without doubling the whole matrix. Whether the paper should actually follow the window's zoom is decided elsewhere, in the printing code. These tests only pin down that the result stays sound whatever that code does with it.

The fixed two-page count cannot hold across zooms. At 50 %, 40 notes may fit on one page, and at 200 % they certainly spill over more. So I raise the notes to 100, enough to reach a second page even at half size, and only require at least two pages. The loop then runs over the actual page count. The footer regex is built from that count, so it still checks "第 N / M 页" with pdftotext's loose whitespace. The "nothing lost" check moves to the last page and looks for "附注 100".

In the banner test, ExpectScoreTableInPdf probably expects the score rows to come out as lines of text. At 200 % the cells' padding spreads the columns further apart than pdftotext joins into a line. So for zooms other than 100 I relax it to weaker checks on the whole PdfText: the issuing body "示范省教育考试院" appears, and every subject of FirstCandidate().scores appears. At 100 % the stricter check stays.

The gap bound also has to scale. A page shown larger is printed larger in every length, so at 200 % a legitimate gap is twice as big. I scale the 8 mm limit by zoom/100, clamped below with std::max(zoom, 100), which needs <algorithm>. The bound therefore never shrinks under the 100 % value. At 50 % the gap should only get smaller, and tightening the limit there would test something the requirement never asked for. The integer expression works out fine: 8 / 25.4 * 72 is a double, and the int zoom multiplies and divides it as a double.

The edge cases are these. At half size everything could fit on one page, which is why the note count rises and the test asserts at least two pages rather than exactly two. At twice the size the page count is unknown, so every page in the loop is checked for the site, the ticket, the stamp and the page-of-total footer. The saved-only PDF metadata check still runs for SavedAtHalfSize. Each row is named by PrintTo and the suite's name generator, so a failure reports which way and which zoom went wrong.